Body has several region-update slots, dRUpdated and others, that each repeat the same forwarding logic. Each one guards against re-entry, tells the first CT engine, and updates the other panels. Any fix to that logic has to be copied into every slot, and the copies can drift apart. The wanted outcome is that every region update follows one common forwarding path, while behaviour stays the same.

Today dRUpdated(rx0, rz0, rx1, rz1) does the work inline. It returns early if forwardingRegion is already set, then sets the flag and takes sender(). Unless the sender is ctCalc, it calls ctCalc->setDR, and then it probably updates the remaining panels. The other region slots most likely copy this pattern with a different setter, and the shared forwardingRegion flag is what keeps a panel's echoed report from starting the loop again. I'll add a private helper, forwardRegion. It takes a pointer to a CtCalc2Ui member setter, a pointer to a CtCalc member setter, and the four coordinates as a std::array<double, 4>. I unpack the array with a structured binding. Passing member-function pointers keeps one body for all the slots and avoids a switch on the region kind. The header needs <array> and two type aliases for the setter pointers.

Each slot then becomes a one-line call. sender() still has to resolve inside the helper, which it does because the helper is called straight from the slot. I need to check that the flag is reset on every path. A test should confirm that an update from any panel reaches ctCalc and the other panels exactly once, and that ctCalc is never written back to when it is the sender.